The tag dialogs treat document text as one byte per Latin-1 character, so anything typed or listed beyond Latin-1 turns into "?" or garbled characters on its way into the markup. Fields should carry real Unicode text as UTF-8, with the document's own encoding applied only when finished markup goes into the document. Each dialog also builds its own OK/Cancel buttons, labelled fields and file-chooser filters. The result is inconsistent Enter and Escape behaviour, and some dialogs rewire the buttons after creating them. All tag dialogs should share one consistent form.

Today the shared dialog header, in namespace markloom::builders, offers qs and bytes, which map each byte to its Latin-1 character and back, plus qsList for whole lists. `toLatin1` cannot represent characters above U+00FF, so a variable name or media path with such a character is damaged before any builder sees it. The markup commands already work around this with their own `bytes` that switches to UTF-8 when any character exceeds 0xFF. So two conversions disagree, and neither knows the document's encoding. The header also defines DocumentSource, a function returning EditorOps*, which lets each dialog reach into the active document and write markup itself.

The fix is to stop guessing at the dialog boundary. The new text helpers, fromUtf8 for strings and lists and toUtf8, move text between widgets and the UTF-8 the builders take, and encoding becomes the document's job at insertion. That is why DocumentSource goes. The markup commands now hand out a Document* instead of EditorOps*. The dialogs expose fields() and setFields() in terms of tags types, for example MediaFields and ServerVariableFields. Since the dialogs no longer build anything, the namespace becomes markloom::dialogkit, and every `using namespace builders` has to follow. The markup commands' private `bytes` goes away, and their `qs` should delegate to fromUtf8. Whatever inserts the finished markup still needs a look to be sure it really applies the document encoding.

The buttons need one behaviour too. addOkCancel currently takes two name strings and always makes OK the default. ServerVariablesDialog then finds the buttons by object name, disconnects them and reconnects its own slots. MultimediaDialog skips the helper and builds the buttons by hand. I am splitting creation out as makeOkCancel, for layouts like the multimedia row that place the buttons themselves, and keeping addOkCancel for the right-aligned row. An okIsDefault flag comes first, with the names grouped in a struct with defaults, so callers pass a bool and maybe names without long positional strings. OK accepts and Cancel rejects, as does Escape, so a modeless dialog simply hides. Neither button takes Enter just because it has focus. When okIsDefault is set, Enter presses OK wherever the focus is. The Browse button in the multimedia dialog also needs autoDefault off, or it would steal Enter.

For the repeated form layout I am adding namedEdit, namedCombo and addLabelled, which gives a caption-and-field grid row whose accelerator focuses the field, plus layOutFieldsAndButtons to put the fields above the button row. The combo is editable and starts empty. It does not sort, so callers must pass sorted lists already sorted.

The file filters move here as well. Qt separates the patterns of one filter with blanks. The rollover filter extends the picture filter with the two metafile entries, although the picture filter's "All" entry already lists emf and wmf. The everything-filter stays "*" because Linux names need not contain a dot. One edge case is byte strings that are not valid UTF-8, such as list files written in an older 8-bit encoding. fromUtf8 will probably turn those into replacement characters rather than Latin-1 letters, so the list files may need checking.

Tests should pin down several things. Text outside Latin-1 must survive a toUtf8/fromUtf8 round trip unchanged. With okIsDefault, Enter triggers OK; without it, it does not. A focused Cancel or Browse must not take Enter. Escape must reject. The object names must follow what the struct passes. addLabelled must set the label's buddy to the field, and namedCombo must come up editable with no current text.